Quitting the program or opening another parameter file silently throws away unsaved edits, and the title never shows that anything is unsaved. Before edits are lost, the user should be asked to save, discard or cancel. File should also have a plain Save (Ctrl+S) that writes to the file in use, not only Save as.

The message helpers in this file offer ShowMessageWindow and a Yes/No question behind a replaceable QuestionHandler. Neither fits what the main frame needs before it drops edits, which is three answers: Save, Discard, Cancel. Squeezing that into two Yes/No prompts would be clumsy. So I want a three-way question built on a QMessageBox with Save | Discard | Cancel. Save is the default button, so Enter saves. Escape maps to Cancel, and anything else exec returns also counts as Cancel, so closing the box is never taken as Discard. Like the Yes/No question, it gets a settable handler held in a function-local static. An empty handler falls back to the real box.

The handler matters for tests. The window test fixture should answer Discard by default, because a frame closed during a test would otherwise block on a modal box. It resets the handler in cleanup. On the frame side I need a remembered current file, a title that marks unsaved edits, a Save command, and a check before closing and before opening (through the Open dialog and through the recent files). The test should pin down four things: the exact question text, that Cancel keeps both the edits and the window, that Save writes the file named in the title, and that once saved, closing asks nothing.